The program can show its window on a braille display through BRLTTY, and the configuration file sets whether it does. A user has no way to override that for one run without editing the file. That is awkward when testing, when a display is attached only now and then, or when another screen reader should keep the display. I want a command-line option, --braille-display=auto|off, that overrides the saved setting for the current run only. Any value other than auto or off should be refused with a clear message, and the option should appear in the help text.

Today the command-line parser walks the LongOptions table with getopt_long. Each entry maps to an OptionId, and ParseCommandLine fills a CommandLine through one switch case per option. The file's own comment describes how to add an option: one row in the table, one case in the switch, and its lines in HelpText. I follow that. I add BrailleDisplayId before HelpId in the enum, add a row that takes a required argument, and grow the array from 7 to 8 entries so the nullptr terminator still fits.

The value is parsed right here. "auto" and "off" are compared exactly with strcmp. Anything else sets the error "option '--braille-display' needs 'auto' or 'off'" and returns nullopt, the same way other bad input is rejected. CommandLine needs a three-state BrailleDisplayOption whose default is FromSettings. A plain bool would lose the difference between "not given" and "off", and the desktop start-up needs that difference: it reads the saved setting only when the option is absent, and otherwise enables the session when the value is auto. Case-insensitive matching and a "--braille-display" with no value are not supported. getopt_long already reports a missing required argument itself.

HelpText gets three lines beside --data-home, indented the same way. A test should check these cases: auto and off each give their enum value, a bogus value gives exactly that error, a command line without the option keeps FromSettings, and the help output mentions the option.